`quorvex-cli bench --save FILE` can only write to a regular file. It cannot send the saved JSON to standard output with "-", as the report and cpu commands now can. Before measuring, the command only checks whether FILE already exists. A target that can never be written, such as a missing directory or a denied folder, is reported only after the whole benchmark has run. Also, giving too many result files gets a generic argument-count error rather than the message about the --compare limit. All three should behave like the sibling commands, and bench should fail early with a clear reason.

Today `runBench` refuses a save before measuring only in one case: `options.save` is set, `--force` is not, and `QFile::exists` finds the path. Any other reason the save would fail, such as a missing parent directory or a path that is not writable, goes unnoticed until `writeFileAtomically` runs after the benchmark. By then the user has waited for nothing. There is also no way to pipe the saved result: "-" is treated as a literal file name. The report and cpu commands are moving to the shared file-target code, which treats "-" as standard output and checks targets up front, so bench should match them.

I replace the `QFile::exists` test with `platform::checkWritableTarget` on the save path. I pass Existing::Replace with `--force` and Keep without it, and true as the third argument, as the report command does before measuring. I compute that `existing` value once and reuse it for the actual write, so the pre-check and the save cannot disagree. `FileExistsError` still gets the "; --force replaces it" hint. Any other `FileError` gets its own message and status 1. I keep the comment that the save refuses again if the file appears meanwhile. That is still true, because `writeFileAtomically` gets the same `existing` value. It now also receives `&out`, so a "-" target can go to standard output. Whether the results-level names are the same types as the platform ones still needs a look, so that both catch clauses match what the check throws.

When the target is "-", the "Saved in -" line must not be printed. It would land in the same stream as the JSON and break it. So that line is printed only when the save path is not "-" and `--json` is off. The `--save` help text should mention "-". I also need to check how `--json` run lines combine with a "-" save, since both go to `out`.

Separately, the positionals bound is `kMaxCompared + 1`. With too many files, the parser rejects the arguments before the --compare limit check can say something useful. I lift the parser bound to `std::numeric_limits<std::size_t>::max()` and let the existing compare check report it. That needs `<limits>`, and `<QFile>` is no longer used.

Tests should cover these cases. An existing file without `--force` is refused before any runner is called. An unwritable target is refused before measuring. `--save -` prints valid JSON with no "Saved in" line. More than the allowed number of files yields the --compare message.